The fake agent's script and stream scenarios cannot yet write a large volume of output to standard error. Without that, tests cannot check how the caller copes with a child that floods stderr, such as a full pipe or output truncation. The script language should be able to produce a stderr flood of a chosen size.

The header comment documents the script directives. There is already "@stderr" for writing a single line to standard error, along with "@orphan", "@orphan escaped" and "@@TEXT". Streaming mode reuses "@sleep", "@stderr", "@raw", "@line", "@exit", "@hang" and "@@TEXT" from the script scenario. Producing megabytes through repeated "@stderr" lines would make the scripts huge. So I want one directive, "@stderr-flood BYTES", that writes that many bytes of "x" lines to standard error. It should be accepted in both scenarios, which means both places in the comment need to list it alongside "@stderr".

The parser is probably shared by both modes, so one handler likely covers both, but I still need to check that. Edge cases to handle: a BYTES value of zero, and a value that is negative or not a number, which should probably be rejected the way other malformed directives are. The total number of bytes written should match BYTES exactly, including the newlines. A test should pin down that exact stderr length and that it contains only "x" and newline characters. It should also check that the caller neither blocks nor loses stdout while the flood is being written.